When the language changes, the main window's tab pages keep the designer's German captions ("Samples", "Funktions-Sounds" and so on), while menus and other captions switch to the chosen language. Pages 0 to 4 should show the selected language's names as soon as the language changes.

At present the constructor builds SSTab1 with six pages captioned in German. Apply_Main_Captions re-captions the menus and actions by name, calls Apply_Sound_Page_Texts, and runs the Apply_Samples_Captions hook. It never touches the tab texts, even though the constructor's comment says the language routine re-captions pages 0 to 4. The fix is to set pages 0 to 4 from Txt(12 + page) inside Apply_Main_Captions. That puts the tabs in the same pass as every other main-window caption, so each language change reaches them too, instead of only a one-off setup. The sixth page, "Ext.Programm", keeps its name. I also update the constructor comment to name the routine that does the work.

Tests should pin two things. First, after switching the language in the Sprachen window, the text of tab 1 equals Strings(13, 1). Second, in the caption-fit test for every window and language, each of pages 0 to 4 of SSTab1 reads Txt(12 + page). That test file needs includes for QTabWidget and the text table.